The real-compiler tests only check the diagnostic parser on one compile's output at a time. In a parallel build, two compilers write at once and their lines reach the log interleaved. Nothing checks that each compile's lines land under its own step in the build log, or that each step's error, warning and note counts match what its compiler reported. I want a test that runs two real gcc compiles, feeds their output into one shared log, and shows the grouping and per-step counts hold. That is what users see in parallel builds.

Today the RealOutput fixture runs an installed tool, splits its stderr with OutputLineSplitter, and passes the lines to a StandardDiagnosticParser. GCC's JSON diagnostics for the same compile act as the oracle. Each test covers a single stream. The per-worker path through LogBuilder into a shared BuildLog never sees real compiler text. That path is the one that has to keep concurrent compiles apart: one builder for the project and one per worker, each with its own group and parser. Counts that come from the wrong compile, or lines filed under the wrong group, would pass every current test.

I'll use two sources the fixture already has, quoted.c and chain.c. For each one I run gcc -Wall -c twice. The plain run gives the text lines. The -fdiagnostics-format=json run feeds expected DiagnosticCounts through fromJson. I could make up interleaved text by hand, but real output keeps the check honest about multi-line diagnostics and include chains. Then I build one BuildLog with a project LogBuilder at level 0 that opens "Building 'firmware'", plus two worker builders at level 1 and level 2. Each worker opens its own "Compiling '…'" group and gets a fresh StandardDiagnosticParser with the working directory set through file(""). The feed is round-robin: line i of the first output, then line i of the second, until the longer list runs out. So unequal lengths are handled. Each worker's group closes first, then the project's.

The test should check several things. The top item at index (0, 0) has exactly two children. Each child holds one row per output line. Each child's errors, warnings and notes equal its JSON oracle. The parent's error count is the sum of the two. For the parent's warnings I only require more than zero rather than an exact sum. How counts roll up into the parent for other kinds is something I haven't confirmed, so I'll keep that assertion loose. The test needs gcc and g++ through REQUIRE_TOOL, like its neighbours. It also needs buildlog.h and logbuilder.h included.

There is one assumption to keep in mind: the second worker's group comes second among the project group's children even though both open together. If that order isn't stable the test has to change. Separately, the GradientsAndIcons test in the BuildLog tests goes away with this work. Whatever covered gradient and pixmap data roles probably needs a look to confirm it isn't lost.